Our tests trip the project's warning/lint checks wherever a string literal is joined to a `std::to_string` result with `+`, including the trace labels in the radio sentence parser tests. The test code should build cleanly under those checks. Trace messages and test behaviour must not change.

Both parameterised radio tests, `RadioDecode.EveryReadSizeGivesTheMessageOnce` and `RadioBrokenInput.DropsTheBadAndKeepsTheGood`, label each chunk size with `SCOPED_TRACE("reads of " + std::to_string(chunk))`. That works, but it is the literal-plus-temporary-string form the checks probably object to. The same form appears across the other test files. One of those files also has unbraced `if` bodies wrapping gtest `EXPECT` macros that need braces, so this is one sweep over all the tests.

I want the label built from an explicit `std::string("reads of ")` and then `.append(std::to_string(chunk))`. That produces exactly the text "reads of N". I prefer it to turning the check off, which would hide real cases. I also prefer it to pulling in `std::string_literals` for the `s` suffix, because that needs a using-directive in every file. I'll use the same shape in every file so the sweep reads consistently.

The loops, parsers and sinks stay as they are, so nothing new needs testing. The existing cases only need to pass as before and print identical trace text when one fails.